When the host changes the editor's scale while the CLAP editor is open, the plug-in does not ask the host to resize its window. The page keeps its old size and leaves part of the larger window unpainted. Also, when the editor process dies, the plug-in notices but never tells the host that the GUI has closed. A scale change should request a matching host resize, and the page should fill the granted window. A lost editor should be reported to the host as closed.

Today set_scale on an open editor only records the new factor. The host is never asked for a new size, so the window stays 1540×968 while the editor's idea of its size grows, and the page never reaches the new corner. When the editor is killed, the plug-in drops its fd watches, but the host keeps thinking the GUI is open. I want set_scale, while a window is attached, to convert the current editor size at the new scale and send it through the host's request_resize: 1540×968 at 2.0 becomes 3080×1936. It should not wait for the host to poll get_size. When the host grants the request and calls set_size with the same numbers, that must succeed and resize the page to fill the window. I also want host->closed reported once when the editor process disappears. The VST3 side needs the same through IPlugFrame::resizeView, and the page's own resize requests should go through the same clamped, scaled path.

For the CLAP test I open at 1.0 and wait until the bottom-right 100×100 patch of the window shows more than two colours. I check that no resize was requested at that point. Then I call set_scale(2.0) and expect exactly one request, (3080, 1936). Next I resize the X11 window, confirm with set_size, and wait for the new bottom-right patch to fill. In the kill test I assert guiClosed equals 1. The test host needs to record resize requests and the closed count. The test window needs a Resize and a region colour count.